Several GUI test support headers each repeat the same demo-plant setup. Each one opens the test database, turns on auto-answer for message boxes, auto-closes modal forms and holds the clock at a fixed time. Most also define the same value/exec helpers for reading and writing the connection. The copies can drift apart. The setup should live in one place that every suite uses, with no change in behaviour.

Right now this header's setUp calls TestDb::openPlant with the directory path and extraSql and returns false if that gives back an empty result. It then calls MsgBox::setAutoAnswer(true) and Modal::setAutoClose(true), and holds FixedClock at fixedNow(). Its value and exec wrap gfGET_VALUE and gfEXEC_SQL on gAdoCn. The self-inspection helper has almost the same body, and it also clears gsMemberCode after setup. Another suite's open passes false as a third argument to openPlant. That last argument has to survive, so the shared opener takes the directory, the SQL, the time to hold and that flag. The time stays a parameter because each suite still owns its fixedNow(). I'm not hard-coding the date in the shared code.

I'll put the shared opener and the shared value/exec in a Plant namespace under the gui test support. This header then just forwards to Plant::open and pulls exec and value in with using declarations, so existing callers compile unchanged. The suite that clears gsMemberCode keeps doing that after Plant::open succeeds. That other suite's own value helper stays as it is for now, which is probably worth a look later. The includes of FixedClock and TestDb should move into the shared header. The existing GUI tests are the check: they should pass exactly as before, with the same fixed time and auto-answered dialogs.